When the user presses Exit during installation, the worker only notices between a few steps. An extraction already under way runs to its end, and later steps can still run. Setup should stop promptly at whatever point Exit is pressed, including partway through extraction, and then end quietly.

Today ExtractArchive takes only the archive name and the destination folder. It runs readHeader and processFile over every member with no way to be interrupted. LoadUnrarLibrary resolves five entry points, none of them the library's general callback. A large extraction therefore ignores Exit until it finishes. I will add a small abstract StopQuestion interface with a protected non-virtual destructor, so the installer's observer can implement it and be passed in without any change of ownership. I will also add an optional pointer parameter defaulting to nullptr, so existing callers keep working. I considered checking between members only, but that is too coarse for one big file. Instead I resolve RARSetCallback and answer UCM_PROCESSDATA with -1 when a stop is asked, which means the question is asked per data block.

Some edge cases need handling. A null stop must never be dereferenced. I also check before each member. Volume and password requests get -1, except for RAR_VOL_NOTIFY. The installer has to check StopRequested between its own steps as well. Tests should stop after 0, 1 and 3 blocks and expect a result of 0 with the last member absent. They should also confirm the library still extracts afterwards.